The channel tests share a peer helper whose interface is awkward and leaky. Descriptors received from the peer come back as bare ints, so every test has to remember to close them, and some paths forget. The short frame builder takes a flags argument in the middle that is almost always zero. Sending raw bytes takes a braced list of descriptors. I want the wait tests, and the other channel tests, moved onto a cleaner shared fixture. Received descriptors should close themselves, and calls should read naturally. Test behaviour must stay exactly the same.

The wait tests include the old peer header and use its helpers. `concat` joins byte buffers. `recv_once` takes whatever the peer has ready. `send_raw` writes bytes, optionally with a braced list of descriptors. The short `frame(type, flags, payload)` form puts flags second. `Received::fds` holds plain ints, which is why `FlushTriesTransientFailuresAgainUntilTheyPass` calls `close(r.fds[0])` by hand. The root problem is that descriptor ownership lives in the test body instead of in the type. I would rather fix that once in the shared fixture than add more `close` calls.

The fixture header replaces the peer header. `Received::fds` becomes a vector of `unique_fd`, so the explicit close becomes `r.fds[0].reset()`. I keep that reset rather than dropping it, because it keeps the point of release where it was. The helpers get names that say what they do: `cat`, `recv_ready` and `send_all`. The short `frame` overload puts flags last, presumably with a zero default, so `frame(3, pattern(40, 3))` drops the meaningless zero. The full six-argument `frame` stays as it is. `send_all` probably takes its descriptors as a span or range rather than an initializer list. So in `WaitingDescriptorsAreCountedUntilClaimed` I pass `std::array{pipe.read_end()}`, and `<array>` is needed.

The change is mechanical but spread out. The send, receive and read-allocation tests need the same renames and reordered arguments. Loops that collected and closed ints, like the `take` lambda in the partial-write test, must move `unique_fd`s with `std::move`, because they can no longer copy them. The hand-written close loops then go away. Descriptor counts are still checked through `fds.size()`. I need to watch the reordered `frame` overload closely: a call that still passes flags second might compile against the wrong overload if the types line up, so every short-form call site needs checking.

No new test is needed. The existing assertions are the check: the exact bytes in `FlushWaitsForAPausedReaderOnAFullNonBlockingSocket`, the single descriptor in the transient-failure test, the read length in the non-blocking read test, and the count of three waiting descriptors. They should all pass unchanged, and no descriptors should be left open afterwards.